Every pattern checks Phi0 with its own copy of the same two or three steps, and the copies have drifted. In the contour and gain paths, a zero or negative Phi0 is only rejected when gain validation is on. With validation off, that value flows straight into the computation, and the passive sensor's D derivation returns meaningless numbers. I want Phi0 to be required and positive wherever a pattern actually uses it, with one consistent message. ValidateAll should still accept an absent Phi0. The field-loading call should also stop taking a flag that almost every caller passes as false.

Right now PassiveValidateAll calls OptionalValue for "Phi0" and then PositivePhi0 only if a value was given. PassiveContour calls NeedValue for "Phi0" and runs PositivePhi0 only when GainValid() is true. After that it calls DFromPhi0(*phi0) whenever no earlier step has failed. So with validation off, a Phi0 of zero or below reaches the D computation. CheckDomain does not catch it either, because that check is also gated on GainValid(). The parabola, Airy and NGSO files follow the same pattern, and they divide by or scale with Phi0. NGSO's Gain already gates PositivePhi0 on GainValid() in the same way.

Rather than patching each call site, I am folding the two common shapes into shared helpers. OptionalPhi0 covers validate-all: absent is fine, present must be positive. NeedPhi0 covers the compute paths: Phi0 must be present and positive, and I intend it to check positivity whether or not GainValid() is set. GainValid() keeps gating the range checks on fields and GainMax, but not this one. A non-positive Phi0 is never a domain question. It simply makes the arithmetic invalid. Then PassiveValidateAll collapses to one call, and PassiveContour uses NeedPhi0 in place of its two lines.

LoadFields currently takes a bool in the third position, and every caller here passes false. Judging by how the Taylor loader uses it, the true case appears to be about whole-number fields, so I am moving that flag to an optional trailing parameter. That means each LoadFields call in this file drops its false argument. The helpers now live in the shared code and are probably declared directly in kamstd, so the local `using namespace space;` goes away. I still need to confirm that nothing else in the file relies on that namespace.

Tests should check these cases. PassiveContour with Phi0 at zero or negative, and gain validation off, returns an error status instead of a contour. A missing Phi0 is still reported as missing. PassiveValidateAll returns 0 when Phi0 is absent and an error when it is given as non-positive. A valid Phi0 gives the same contour as before. The LoadFields call with the new argument order should load eta exactly as it did previously.